The sources are formatted inconsistently. Some files wrap long expressions by hand, with binary operators aligned under the first operand. Others put operators at the start of continuation lines. Braced initialisers, template headers and empty class bodies are spaced differently from file to file, and a few lines run past the column limit. I want the whole tree, including the private keyring helper, the tests and the settings/connection-check code, to follow one formatting style. Then running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

In TPrivateKeyring::Start the logic is fine, but the layout reflects whoever typed it. The conditional that picks the "not installed" message for dbus-daemon or gnome-keyring-daemon is split with the `:` aligned under the `?`. The QFile::setPermissions call on the runtime folder sits on one over-long line. The open-and-write check on bus.conf is broken before `||` even though it would fit on one line. The error text for a dbus-daemon that printed no address also runs too long. The concatenated message about org.freedesktop.secrets aligns its `+` under the string. The WaitFor lambda that polls isServiceRegistered has its closing brace and kStartMs dangling on a separate line.

None of this is a bug. The problem is drift: nobody runs the formatter consistently, so each file carries a different style, and any later edit that does run it produces noisy, unrelated hunks. The other touched files show the same pattern. In the tests, braced lists have no space before `{`, `template <typename T>` has a space, and an empty class body spans two lines. The connection-check text has `+` continuations aligned under the first operand.

I'd rather run the formatter over every affected file in one pass than hand-edit each spot to look nicer. A manual touch-up would reproduce the problem: the next automated run would disagree with it. The target style, as these files will end up, breaks before binary operators with a plain continuation indent instead of aligning operands. It puts a space before braced initialiser lists, writes `template<typename T>`, and collapses an empty body to `{}`. Long argument lists go onto their own indented line after the opening parenthesis. I'm keeping the change purely mechanical: the same tokens in the same order, only whitespace and line breaks moving.

Formatting only has a few places where it can go wrong. String literals must not be split or merged in ways that alter them. Adjacent literals, such as the multi-line byte strings in the settings dialog test and the German hint texts, may be rewrapped, but their concatenated contents must not change. The lambda inside the `owned = probe.isConnected() && WaitFor(...)` expression keeps its capture, body and timeout argument, only reflowed. The scope that destroys the probe connection before disconnectFromBus stays intact. Comments such as the note about `--unlock` reading the password from standard input stay where they are.

Besides the keyring helper, the single-instance tests, the settings dialog tests and the connection-check text source get the same treatment. Other files in the tree probably need the same pass too, and I still need to check them with the formatter rather than assume they are clean. If the project has a format-check step, it should run across everything afterwards.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the private keyring start, the single-instance hand-over and bad-sender rows, and the settings dialog's displayed and saved file contents, whose expected byte strings must compare exactly as before. The real guard is running the formatter in check mode over the tree and getting no changes. That pins the style down so it cannot drift again.